The demo database made by `erp-db create --demo` holds bank statements only up to a fixed end of the year's data. It has nothing from the days just before today, so there is no recent open work to try. The demo should also hold statements for the days before a chosen "today". That date should default to the current date and be settable, so tests can get the same output on every run.

Right now `create` parses `--demo`/`--empty` and `--force`, removes the old file and its -wal/-shm companions when forced, and calls `db::erp::createDatabase(file, demo)`. The library now takes a `today` date and passes it to `insertDemoStatements`, which adds open statements on the days before it. So the tool has to supply that date. Using `QDate::currentDate()` always would make the demo depend on the wall clock, and the tool test could no longer check a fixed range such as "from 02/01/2026 to 15/12/2026". So I default to the current date and accept an optional `--today dd/mm/yyyy`. That matches the dd/mm/yyyy form the `sql` subcommand already documents for date values.

I look up `--today` with `indexOf` and parse the next argument with the format "dd/MM/yyyy". If the value is missing or malformed, `QDate::fromString` returns an invalid date, and I return `usage()` rather than silently using some other day. The usage text gets the new option and a short note on what it does. The tool test should pass `--today 15/12/2026` and check that the summary's range now ends on that date.